The main window's commands are wired by hand. Each menu item is added one at a time, and each tool-icon handler must remember to refuse and beep while the window is busy. A direction-label click in the event filter goes straight to the editor. The list of menus that go dark while busy or hidden behind the splash is repeated in several places. I want one place that defines each window command and when it may run, with menus and icons built from it. Every trigger should follow the same busy rule, and adding a command should not mean copying a guard.

Today BuildMenus builds the File menu with a local lambda that adds an action, names it and connects it to a slot. Several commands are written inline there. AddPublishingMenus adds the Flickr menu's publish item and the Developer menu much the same way, and AddModelMenu adds the model items. The busy rule is scattered. ShowPicIcon_Click, RotateSet_Click, SelectHelp_Click and mnuPublish_Click each start with RefuseWhileBusy, which asks busy_ to refuse and beeps through services_.prompts. The direction labels in eventFilter call ownEditor_->NewDirLab_Click directly and don't pass this window-level check. The four menus mnuFile_, sheetMenus_.mnuPrintBase, mnuFlickr_ and mnuHelp_ are spelled out as an initializer list in Form_Load, HideSplashRaft_Timer and ShowBusy, and only ShowBusy guards against null.

The real problem is that a command's guard lives inside its handler. Nothing stops a new icon or menu item from skipping it, and the label path shows that it can happen. I want a command table that records each command's guard, and a runner that holds the handlers and checks the guard before calling one. I'll construct it in the member initializer with a busy predicate reading busy_.BusyFlag() and a beep that goes through services_.prompts. It's declared after busy_, and the lambdas capture this, so nothing is read too early. I'm leaving the current-slice predicate empty here, because the slice commands run in SliceCommands.

I considered keeping RefuseWhileBusy and simply adding it to the label path. That fixes one spot but keeps the same weakness. I also considered keeping named QMenu pointers while generating items from the table. But once menus come from table rows, the window only needs to know which menus follow the busy state. So a single busyMenus_ vector replaces the three repeated lists and the named members. The Developer menu gets no member at all. Form_Load looks it up by its "mnuDeveloper" object name when developerMode_ is set, so the row-built menus must keep their object names.

Order matters. BindCommands has to run after MakeSheetBuilder and MakePublishing, because handlers reach into import_, sliceCommands_, publish_ and the others. It also has to run before BuildMenus, since the menus are made from rows whose handlers must already exist. The label click becomes commands_.Run with the label's index as the argument. The guard lines come out of the icon handlers and mnuPublish_Click, and RefuseWhileBusy goes away. ShowBusy loses its null check because the vector holds only menus that were built. Whether busy_ can call ShowBusy before BuildMenus fills the vector still needs a look; an empty vector would just do nothing there.

Some other pieces still need work: the handler bindings in the wiring file, a FillMenu step for menus that other tables extend, a replacement for AddPublishingMenus with rows, and splitting the model menu into set-all and reset handlers. The recent-files entries and the hidden photo items also need a home. I have to check the table keeps the photo items hidden, and that the recent items still trigger AfterDocumentChange.

Tests should check several things. While busy, triggering an icon, a menu item or a direction label only beeps and runs nothing. When idle, the same triggers run their handlers, and the label passes its index through. The busy menus are hidden until the splash timer fires, then shown, and they disable and re-enable with the busy state. The Developer menu appears only in developer mode. The existing object names such as mnuLoadOrnament and mnuSaveOrnament are still findable.